The fake window layer's CreateWindow log records parent, style, position and size, but not the extended style. So tests cannot confirm that the form is created as a tool window owned by the application's window. They also cannot confirm that only the unowned application window carries the taskbar button. The log should record the extended style too.

Today NewWindow in the fake layer logs each CreateWindow with its caption, the parent as a number, Params.Style, X, Y, Width and Height. Params.ExStyle is dropped, so nothing in the expected LoadAndCreate log can tell whether the form gets the tool-window extended style. That style is what keeps the owned form off the taskbar while the application's window, which has no owner, keeps the button. I want to append ExStyle as the last logged field. Appending it keeps every existing field in its current position.

Every expected CreateWindow string then needs one more number. In LoadAndCreate the app and cnu windows get 0, and the form gets 128. I'll also extend the comment: the form is a captioned popup with no system menu and ex style 128, owned by app. Any other expected logs that list CreateWindow lines probably need the same trailing field, and I still need to search for them. The test should pin down that only the form carries 128 and the unowned application window carries 0.